At design time, pressing Delete on a selected object frees it, but the scene still hands the key release to the focused object. One key press can therefore delete the selection and also trigger whatever the focused object does on Delete, so a single press may free two things. The object layer has the same gap for its 2D selection. A Delete that frees the selection should belong to the designer alone. With nothing selected, Delete should still reach the focused object as usual.

Right now TpxCustomScene::KeyUp calls FDesign.DeleteKey() when FDesignTime is set and the key is VK_DELETE, then carries on and calls FFocused->KeyUp with the same key. DeleteKey returns nothing, so the scene cannot tell whether anything was freed. TolCustomObjectLayer::KeyUp checks FDesign.Selected itself and zeroes Key, but it still calls FFocused->KeyUp, so the focused object sees a release with key 0. I'll make DeleteKey return bool: false when there is no selection, true after it frees one. Both callers then return early when it returns true. I prefer this over having each caller peek at Selected, because the editor is what knows whether it acted. The layer keeps setting Key = 0 so the scene still keeps the layer.

Only the release is swallowed. The key-down still reaches the focused object, which is why the scene test expects only "down 46" on the first press. When nothing is selected, DeleteKey returns false and both down and up pass through. In the scene test I focus Root, select rectangle A, and send Delete down and up. A must be freed, and Root must log only the down. Then, with the selection empty, Root must log both down and up, and Root's child count must be zero. The layer test also gets a check that the focused B records no key-up.